Replay has two problems. First, it accepts a `--port` given as a `tcp://` address. A replay then cannot set the board's clock, printer and card, which it does through the board's directory, so it should refuse such an address with a clear usage error. Second, its closing summary compares the recording's duration with the replay's whole run time, which also covers the final paper check. That is not a fair comparison. The summary should also give the time spent on frames, measured the way the recording's duration is.

At present, runReplay takes either --board or --port and goes straight on to read the recording. A port such as a tcp:// address names no board directory. The replay sets the board's clock, printer and card in BOARD, so it cannot work with a TCP port. The fix is to reject a port that starts with "tcp://" right after the board/port check, before the file is opened. The error text should point the user to BOARD/host.tty. Any other port string still passes as before.

The summary prints result.seconds next to recording.durationMs(). The Player now records frameSeconds, counted from the first frame sent to the last reply read. I will add that figure to the summary and keep the old run time, so both appear. The longer format string needs a larger buffer than the current 160. I will raise it to 200, which probably leaves enough room for large counts. Tests should check that a tcp:// port gives a usage error, and that the summary line carries all three times in both the "same" and "differs" messages.